The video pane's snapshot, recording and display actions and buttons, such as snapshot, continuous snapshot and the digital or fisheye modes, do nothing when clicked. The end-of-sound notice from the background worker also reaches nothing. Only a few actions, like camera info and close, are connected. Every context action and bar button should work from the pane, and sound playback should report back when it finishes.

Right now ConnectActions wires, among a few others, the camera info action, the close button and the playback manager's finish_setchannel signal to RefreshPlayStatus. Its comment says the other actions are wired with the operations they start. Those operations have now moved into VideoPlay. The header gains the snapshot, intercom, step and fisheye methods and the matching slots such as onClickSnap and ClickContinuousSnap. So the pane itself has to connect the capture and display actions. I will put them in two helpers, ConnectCaptureActions and ConnectDisplayActions, and call both at the end of ConnectActions. I prefer this to one long function: the capture group and the display group stay easy to read, and the rest of ConnectActions stays short. The comment becomes a plain one, since all context actions and bar buttons are now wired here.

In ConnectWorker, VideoBackground's finish_playsound also needs a handler. I will connect it to a new OnFinishPlaySound slot on this pane with the same connection type q as the neighbouring connections. That keeps the worker's reply queued onto the GUI thread.

I need to check that each action is connected once only, so that no slot fires twice. A test should trigger the snapshot action on a live pane and expect exactly one snap_finished. It should also emit finish_playsound from the worker and check that the sound state resets.